When the saver runs full screen on a machine with several monitors, only one monitor shows the scene. The window is pinned to 0,0 rather than the primary display's position, and the other monitors keep showing the desktop. The option to show the scene on the other monitors has no visible effect. What I want is this: every monitor except the primary shows either the scene or black, depending on the option, and that follows monitors being plugged in or removed during the run. Input on any of those monitors ends the run just as input on the main window does, and every window disappears when the run ends.

Today the host owns a single render window. `RenderFrame` draws only into it, and `ReleaseOpenGL` deletes the scene's textures without first making the scene's context current. Once several windows with their own GL contexts exist, another context can be current at that moment, such as the dialog's, and its font and logo textures would be deleted in place of the scene's. So `ReleaseOpenGL` has to call `Engine->MakeCurrent()` first. The caller filters events with one window-ID check. Once a run ends it hides only the render window.

I'll keep one object for the other monitors beside `FWindow`, built after OpenGL is up on the render window so that the pixel format SDL holds still applies. The frame loop already takes extra surfaces, so I won't write a second drawing path. On creation I clear those surfaces, then pass the cover windows' surfaces whenever `Follow()` reports that a scene window appeared or went away. `RenderFrame` re-checks every frame. The check is cheap: for SDL's display list it is just a read, and for X11 it only asks whether the change signal has fired.

The cover object must be reset before the render window, and the extra surfaces cleared before that, so the loop never keeps a pointer to a destroyed window. `OwnsWindow` and `HideRenderWindows` let the form treat every window as the render window. Mouse moves are measured in desktop coordinates, so crossing from one monitor to the next counts as a move. The full-screen window should also start at the primary display's corner. A test should cover these cases: a display added or removed mid-run gets a cover or loses one; a monitor mirroring the primary gets no cover; teardown leaves no dangling surface; and after release the dialog's textures are still there.